Batch quoting spends about as much time copying each row's quote as it does pricing it. Each quote carries texts such as the machine name and reasons. Rows should be priced faster, with every quote exactly as it is today.

Today RunJob assigns run.rowQuote from GridQuoteOfBlock, which returns a std::optional<TQuote> by value. Inside, QuoteAt builds a fresh TQuote and SafeQuoteAt returns it through the try. So every row builds a new quote and hands it back, and run.rowQuote never reuses the string storage it already holds. Returning by value and hoping for elision does not help much: the optional and the try/catch return paths get in the way, and the kept object is long-lived. I would rather have GridQuoteOfBlock fill run.rowQuote in place, with QuoteAt and SafeQuoteAt writing into a caller's TQuote. The per-piece text is then written once, at the end.

The risk is leakage between rows. An early return such as no press or no paper price could leave fields from the previous row. The overflow path and the nullopt case for a block without pieces also need a look. A test should price a batch that mixes priced, unpriced and empty rows, and check each quote against a one-off call.